The database layer and its tests have drifted from the project's formatting style. Some files wrap lines early, others run past the limit, and multi-line SQL literals in Exec calls are indented differently from file to file. The permissions test is one example: its table of cases is packed by hand, and its insert statement wraps its own way. Everything should match what the formatter produces, so that later changes carry no whitespace noise and reviews show only real edits. Test behaviour must stay exactly as it is.

In the permissions test, FlagsComeFromTheSessionsUserAndProgram builds a vector of PermissionCase entries laid out two per line with hand-aligned padding. RecordedValuesComeBackAsStored passes a two-part SQL literal to Exec with the string starting on the same line as the call. Neither layout is what the formatter produces at the project's line width. Run over the file, it packs the initializer as many entries per row as fit and breaks right after Exec's opening parenthesis when the concatenated literal has to wrap. I mean to accept that output as it is and not re-align anything by hand, because hand alignment is exactly what drifts again.

This is whitespace only. The eight cases keep their order, their user strings (including the lower-case "consulta" and the nullptr user), their program numbers and their expected flag triples. The INSERT text keeps both halves, with the leading space before VALUES, so the row for VENDAS/4747 with 2, NULL and 0 is stored exactly as before. The SCOPED_TRACE label and the assertions stay the same. Nothing in the test's meaning should change.

The same pass touches the other database tests (error messages, session, role, award bands) and the server routines source, where the include order is also normalized. While in that source I also drop its local UpperAscii helper in favour of the shared vcl::UpperCase. That one does change code, so it still needs a check that the shared function upper-cases role names the same way for the ORA-01919 path. The existing tests are the check here: they should pass unchanged, and running the formatter again should change nothing.